The loop that walks a GL program's active attributes lives in two places: once in `Link`, where it carries attribute locations over from another program, and once in `GlProgram::Inspect`, where it builds the program's input list. Both copies query the attribute count, read each name into a 128-byte buffer, look up its location, and skip attributes with no location. The copies can drift apart, and a fix to one easily misses the other. The wanted result is a single shared walk used by both callers, with no change in what either one does.

Today `Link` keeps `count` at zero unless `attributesOf` is set. Then it loops over the active attributes of `attributesOf`, reads each name with `glGetActiveAttrib` into a 128-byte buffer, calls `glGetAttribLocation`, and, when the location is not negative, binds that location on the new program with `glBindAttribLocation`. `Inspect` runs the same loop on `this->plain.name`. It skips attributes whose location is negative or whose name starts with "gl_". It builds an `Input` from the location and `IsIntegerGlType(type)`, logs a message for names `ParseInputName` rejects or for locations of 32 and up, and pushes the rest onto `this->inputs`. The only real differences are the `attributesOf` guard, what happens to each attribute and the extra "gl_" filter.

I'll pull the shared part into a small template helper that takes the program and a callable. It calls the callable with the name, location and type for every active attribute whose location is not negative. I prefer a template with a lambda over a helper that returns a vector of records. A vector would mean allocating and copying names for a job that is just a loop, and the callback keeps each caller's per-attribute logic where it is. I keep the 128-byte buffer and the `nullptr` length argument, so how names are read does not change.

In `Link`, the `if (attributesOf)` guard stays around the call, so a zero program is never queried. The lambda only needs to capture `name`. In `Inspect`, the lambda captures `this` and `outLog` by reference. The location check moves into the helper, and only the "gl_" prefix test stays in the lambda. The `continue` statements become `return` from the lambda, which has the same effect of moving on to the next attribute.

Edge cases to keep: attributes with no location, such as built-ins that report -1, must still be skipped in both paths. The `location >= 32` check still runs in `Inspect`, because the helper only filters out negative locations. The order of attributes stays the same, so `inputs` ends up in the same order as before. The attribute type is still passed through so `IsIntegerGlType` keeps working, and `Link`'s lambda simply ignores it.

A test should check that a program linked with `attributesOf` gets the same attribute locations as its source, and that `Inspect` fills `inputs` with the same usage, index, location and integer flag for a shader with a_POSITION0 and a_TEXCOORD1. It should also check that an unparseable name still produces the "names no declaration usage" log line, and that "gl_" built-ins still produce neither an input nor a log line.